When another program changes a person while the person window shows that person, clicking "Ändern" lets the user edit the old values still sitting in the boxes. Saving then writes those stale fields back and silently overwrites the other program's change. At "Ändern" the window should show the person as currently stored, so that edits and saves build on that state and not on an outdated copy.

In frmpers::Befehl7_Click, the handler clears NeuModus and NeuerSatzOffen, calls DatenSatz(Data1).Edit(), enables the text fields and disables the other buttons. Edit reads the row as stored now, and a later save is checked against that fresh read. The boxes, though, still hold what was shown earlier. The save check then passes, and every field the user did not touch is written back from the stale boxes, undoing the other program's update. The existing conflict detection only catches changes made after Edit. It misses changes made between showing the person and pressing "Ändern". My fix is to call zeigeZeile() right after Edit(), so the boxes match the record the save is checked against. I prefer this to comparing old and new values at save time or refusing to edit, because the user has not typed anything yet and nothing of theirs is lost.

For the test, I extend the existing concurrency test in PersonFenster. After reopening, the sqlite3 tool sets vorname to 'Annette'. After Befehl7_Click, Text1[0] must read "Annette". After entering the phone number and saving, the stored row must be "Annette|0301 1234". Befehl5 must be disabled again. I also update the test's header comment.